The wire monitor window reads the wire log from its own thread while the session keeps appending sent and received bytes to it. The log is unguarded, so a refresh can read a queue that is changing underneath it and show torn, missing or garbage entries, or crash. The monitor should show every line the log still holds, in order, while the session writes.

Today showNewEntries takes a reference to the log's deque through entries() and reads appended() separately. It works out how many entries are new from m_shown, walks forward from that many before the end of the deque to its end, and then sets m_shown from appended() again. None of this holds a lock. The session thread can append, or drop the oldest entry past the capacity, between those reads or during the loop. The count and the iterators then no longer match the deque. showAll has the same gap: it subtracts the deque's size from appended() to get its starting point. I'll give the log a mutex that sent, received, clear, memoryUse and appended take. In place of the raw deque, the log gets one locked call that copies out the entries after a given count, together with the total appended, both taken under the same lock.

The monitor then uses that one snapshot. It sets m_shown from the snapshot's total, not from a second read, so nothing appended in between is skipped or shown twice. showAll just asks from zero, and the log clamps to what it still holds. I clamp seen to m_appended so a stale count can't underflow. Copying the new entries costs a little, but it keeps the lock short and the GUI's formatting outside it. The existing tests that read entries() have to move to the new call. They should check the order, the last entry's hex form, and the trimmed capacity through it.